When a check with marked goods is written to the database, the till moves the good's stock by its own rules. Those rules differ from the stock rule the recount of a good's stock uses. This matters most for a pack sold in parts, where a sale should follow what the register of sold codes already holds for that code. The count written at a sale can therefore disagree with what a later recount computes. The till should move stock exactly as the recount does, so the two always agree.

The check writer's `updateStock` reads GOOD_MARKTYPE and the GOOD_W flag itself. It then decides the move with local helpers: `subtracts`, `marksCountedByUnit`, `wholeText` and `stockMove`. The recount side already builds a `StockRule::Line` in `checkLine` and asks `StockRule::moveOf`, so the same line can move stock differently in the two places. The recount also keeps a private `fractionalAllowed` query. I want a single source. `StockRule` should be able to turn a full check row into a `Line` and to answer whether a good may be sold in fractions. Both callers then use only that.

So `StockRule` gets two additions. A `lineOf` builds a `Line` from a `CheckFullRow`, the operation type and the payment method. Unparseable integers become 0, and the pack fraction is taken only when both sold and total are positive. `fractionalAllowed` moves here too, and it writes the error only when a pointer is given. `checkLine` on the recount side then fills a row and goes through `lineOf`. It still overrides `packCount` from the stored mark code, because the stored line keeps the code rather than the StockFactor the check carried. `updateStock` takes the register's prior `StoredSold` for the row, so `partsSoldBefore` reflects parts already sold of that pack before `moveOf` runs. One behaviour shift needs care. Previously a missing good returned early with no move. Now `fractionalAllowed` yields false for a missing row and the move goes ahead, and I rely on the stock update finding no row.

A test on a real embedded database should pin down several cases. It should cover stock and register contents after a sale and a return of shoes, tobacco packs and cartons, and water. It should check a pending record replayed exactly once. It should also check that a record is undone whole when a sold code cannot be written.